When the tool is stopped with TERM during a configuration test that runs as a script, only the script itself ends. If its real work runs in a child process (as with a control script), and that child ignores TERM, it keeps running with no parent after the tool is gone. When the tool is terminated, a helper that was started in a group of its own should end together with its whole group, so no stray processes are left behind.

Today a TERM to the tool ends the direct child it started, and nothing else. A configuration test is often a shell script whose real check runs in a child of its own. If that grandchild ignores TERM, it outlives both the script and the tool. The neighbouring test file is gaining coverage for own_group on SafeRun::Object: the whole group ends when the run ends, at the limit or when the child exits. What is still missing is the case where the tool itself is terminated while such a helper runs. This suite already checks that TERM ends the systemctl and capture helpers, so this belongs next to that.

The fix is for the tool's TERM handling to signal the helper's process group, not just its pid, whenever the helper was started with own_group. That matches how the rest of the own_group run treats the group as the unit, and it avoids hunting down descendants one by one. Whether the tool's exit path knows the group, and still does what it does now for helpers without own_group, needs checking in the SafeRun signal-handling code.

The test should start the tool with a /bin/sh helper marked own_group. The helper spawns a grandchild that traps TERM as ignored, records its pid, and execs a uniquely named sleeper. The test waits until that sleeper is really running, then sends TERM to the tool. It should pin down that the tool exits with status 143, and that the sleeper's command line disappears within about two seconds. Any survivor is KILLed so it cannot leak into later tests.